When a document declared as gb2312 is loaded and its XML is read back as text through GetXML, the declaration still names gb2312 even though the text is now Unicode. If that text is written to disk as UTF-8, the file claims the wrong encoding and the Chinese content does not load back intact. GetXML should return a declaration with no encoding, so Unicode text saved as UTF-8 reloads with the same content. Save to a file must still write the declared encoding.

Right now, serialising a node to UTF-8 for text output writes the declaration node just as the document holds it. So a gb2312 file's prolog comes back from GetXML as a declaration naming encoding gb2312. The caller gets wide text, and the encoding in it is wrong. Anyone who writes that text out as UTF-8 gets bytes that contradict their own declaration. The existing DomSave test even checks that get_xml keeps "gb2312", so that expectation has to be flipped as well. It should now look for a bare version="1.0" declaration.

The fix belongs in SerializeToUtf8, the text path, and not in the declaration node. The document still has to remember its encoding, because SerializeForSave should keep writing gb2312 bytes under a gb2312 declaration. So I wrap the existing serialiser. After it produces its output, I check whether the first node written is a declaration. If it is, I rewrite only the leading "<?xml ...?>" through DeclarationDataForText, which drops the encoding. For a document node the first node is its first child, and for any other node it is the node itself. The rewrite only happens when the output really begins with the declaration's own text. That way a mismatch leaves everything untouched, and we never edit some other part of the output. standalone="yes" has to survive the rewrite.

The test writes real GB2312 bytes for two characters, in an attribute and in text, and loads the file. It checks that GetXML starts with a declaration carrying version and standalone but no encoding. It writes that text out as UTF-8, reloads it, and checks the XML text round-trips exactly and the /Root value is U+6587. Finally it checks that Save on the original document still starts with the gb2312 declaration.